Every change on the panel shifts the whole output image out bit by bit on the window's own thread. With a long register chain and a slow delay unit one send takes a noticeable time, and the window freezes meanwhile. Holding a slider key piles up a backlog of sends that keep arriving after the user has let go or pressed stop. Sending should run without blocking the window. Intermediate speed-only images may be dropped in favour of newer ones. A stop or "Ende" must win over anything still pending. The read-out and the red lamp must reflect what was actually latched on the port that is open now.

Today `SendOutputs` does everything itself. It recomputes the track colours, then walks `k` from `BitCount` down to 1, setting DTR to the bit, pulsing RTS with one-unit delays, and latching with TXD after ten-unit delays. It builds the read-out string back to front and reverses it. If any line call failed while the lamp was green, it turns the lamp red and takes `lines_.LastReason()`. `SelectPort` and `ClosePort` call `CLOSECOM`/`OPENCOM` directly. All of it runs on the caller's thread, so every `DELAY` is time the window cannot react.

I want the panel to stop owning the shift-out and instead hand a finished frame to an `OutputSink`. A direct sink keeps today's behaviour: it shifts out on the calling thread and reports at once, and the panel uses it by default. A worker sink can be plugged in through `UseSink`. I considered putting a thread inside the panel, but that would tangle the panel with locking. With a sink interface, the existing synchronous tests keep working, and the shift-out loop moves, with its line calls unchanged, into a shared `ShiftOut` used by both sinks.

Because a send may now finish later, the read-out can no longer come from `state_` at send time. It has to come from the report of what was latched. So `ShowLatched` builds the text from `report.image`, forward from bit 1, with a blank after every eighth bit. That produces the same string as the old reversed build, so the visible format stays the same. The failure reason must also travel in the report, because `LastReason()` read later on the panel's thread could belong to a different call. For the same reason, the open's reason is read inside the port operation.

Port operations must not interleave with a running send. They also must not overtake frames handed over earlier; "Ende" should close only after its all-clear image is latched. So opening and closing go through `UsePort`. I also count openings and closings in `portOpening_` and stamp every frame with it. A failure report from a port that has since been closed or reopened then cannot turn the new port's lamp red. The lamp, read-out colour and counter are still updated on the panel's thread after `UsePort` returns.

To let a worker collapse a burst of slider repeats, each frame carries the bits that are only speed. These are the bits from `baseBit+1` to `baseBit+kSpeedBits` of each shown throttle, capped at `OutputImage::kLastBit`. From them I clear every shown throttle's direction bit and both legs of every turnout. I also clear both throttle bits of every section. A change touching any of those is never merely speed, so it must not be dropped. The frame also carries a `FrameKind`, so pulse ends and the final all-clear can be treated specially. Callers that send pulse ends or "Alles aus" probably need to pass the right kind through `Send`, and that needs a look. The header needs the new members, and the program's main wiring needs to install the worker sink.

Tests should show that the direct sink still gives the same read-out and red-lamp behaviour. A report stamped with an old port number must leave the lamp alone. The port must close only after the all-clear is latched. Running on the worker, a held slider key followed by "-" should leave nothing of the burst latched after the stop. The simulated register chain should confirm that, with latches recorded on the worker thread.